The archive can now live on a shared server as well as in a local SQLite file, but the table cursor only knows SQLite. On a server, reading every row key before showing the first row makes a large archive slow to open. Nothing stops one teacher from silently overwriting a row that another teacher changed in the meantime. The cursor should open a large server search quickly, keep its current behaviour on local files, and let callers refuse an update when the row has changed since they read it.

Today the Recordset opens by running the key query in full and storing every SQLite rowid in m_keys. After that, recordCount() is just the size of that vector, and rows are read only when the cursor stands on them. The key query selects rowid and adds rowid as the last ORDER BY term, so equal rows keep insertion order. None of this fits a server archive. The key column has a different name there, null ordering differs from SQLite, and loading the whole keyset at opening is exactly what makes a big archive feel slow.

I plan to make the keyset lazy on the server only. Opening reads a first batch of keys (the .cpp uses 200) and marks the set incomplete. A private completeKeys() fetches the rest when the cursor moves past them or when someone asks for the count. For that I store the key query and its binds, and m_keys, m_pos and a completeness flag become mutable so const accessors can fill them in. On a local file the flag stays true, so SQLite behaves as it does now.

recordCount() can no longer be a cheap inline call. On the server it now reads every key, so I add isEmpty() for the callers that only want to know whether there are rows at all. Those callers still need a look, because some of them should switch to it. I use a separate private helper, readEachFromServer(), to stream rows from the server, rather than reusing the SQLite statement path.

For concurrent edits I add version(), the version of the current row as last read, or -1 where the engine keeps none. I also add editExpecting(version), so that update() writes only if the row still has that version and throws ConflictError otherwise. Keeping it separate from edit() leaves existing callers unchanged.

Tests should pin down several things:
- moving past the first batch reaches later rows in the right order, with nulls first;
- recordCount() on the server matches the full search;
- isEmpty() works for empty and non-empty searches;
- an update with a stale version writes nothing and throws;
- on SQLite, version() stays -1.